When the guard ends a page that has grown past its memory limit, it tells the viewer through the watch's callback. A viewer that reacts by going away, dropping its watch from inside that callback, can leave the guard in a bad state, especially when it is the last viewer and the guard goes with it. This should work cleanly, and a viewer made afterwards must still get a working guard of its own that watches its page.

The shared WebProcessGuard hands out a Watch per viewer, holding a context, a byte limit, an ended-callback and a filter callback. When a page goes over its limit, the guard ends the process and calls the ended-callback. A natural viewer reaction is to close, so the callback may reset the very Watch that is calling it. If that is the last watch, the guard may tear itself down while it is still walking its processes or touching its own state after the callback returns. The guard should only tell the viewer once it is done with its processes, so nothing of its own state is used after the callback. I still need to look at how the guard keeps its watches and what it does after it calls the callback, to find exactly where that ordering has to change.

The test should do what a real viewer does. It uses an ephemeral context with a 300 MiB limit and a callback that sets a flag and resets the watch. It loads a page running kHoardingBusily, waits up to thirty seconds for the flag, and checks that the watch is gone without a crash. Then it makes a fresh ShownViewer with the same limit, runs the same hoarding script, and uses expectEndedNearTheLimit to show that the new guard really watches and ends that page.